When a model carries very small loads in SI units, such as pressures around 1e-12 Pa, harmsolve returns zero displacements. Since the problem is linear, it should return the usual answer scaled down. Without that, tiny-load models silently give wrong results.

Two places throw away tiny values. Baund::applyLoads only adds a load to the right-hand side when isZero(load_[j]) is false, and the solve steps after factorisation treat any |x| below about 1e-16 as zero. That threshold makes sense against the unit diagonal of the scaled matrix. The right-hand side, though, is in the units of the loads, so a uniformly small load vanishes completely. I could lower the threshold, but that would weaken its purpose for the matrix. Instead, in run I multiply RHS by a power of two, 2^k with k = -ilogb of the largest entry, so that the largest entry sits near 1. Then I solve and scale back. Powers of two are exact in binary, so nothing is rounded. If RHS is all zero or not finite, the shift is 0. In applyLoads I compare with exactly 0.0 instead of calling isZero.

The test builds a 2×1 rectangle with roller supports and applies a 1e-12 Pa tension on the right edge. It then checks u and v against the plane-strain strains within kLoadTolerance, which pins down that the solution scales down and does not come out as zero.